After an import, the log says only how many objects were new and how many were updated, plus a line about refused objects. When the counts are "0 new, 0 updated", users can't tell why the file's objects stayed as they are here: they may be older in the file, identical, changed on both sides, or refused. The log also doesn't say whether the import ran trusted, so it is unclear whether trigger texts and script class code could have changed. The summary should state the mode and give the left-alone objects broken down by reason.

Today an import run tracks only m_added, m_updated and m_refused. TDataFile copies them into its own fields just before TryImport commits, and the data manager window logs "Objects: N new, M updated." plus the refused line. Every object that goes into TObjectImport::Existing without being newer, or with a version conflict, leaves no trace in these counts. Nothing records which mode ran either, so the window has nothing to report. Trusted imports list each change as it happens, but a plain import says nothing at all about triggers or script classes.

I want the run to count left-alone objects by reason: older in the file than here, unchanged, or changed on both sides. Existing already knows `conflict`, `newer` and the local date, so it can report the reason at that point. I'll use a small enum with one LeaveAlone entry point on TImportRun, not three separate counters on the run. That keeps the call site to one line per case. Refused objects already have their own counter, so TDataFile fills the Refused slot from run.RefusedObjects() when it copies the counts. Inside the run they aren't counted twice. The text goes in one free function, LeftAloneText. It returns an empty string when the total is zero, so the window logs nothing in that case, and it skips any reason whose count is zero.

For the mode I record options.TrustConfiguration at the start of RunImport. I also record a flag for one more case: trust was not given, ConfirmTrust was asked, and the survey found no changes. This matters because "nothing needed trust" reads differently from "texts stay as they are here". The flag has to be reset on every ImportData call so it doesn't carry over from an earlier import. The left-alone counts are reset in RunImport, next to the other counters. A refused run that is retried rolls back, so only the committed run's counts are copied, which is right.

Tests should pin the exact log lines. A plain re-import of the same file should log the mode line followed by "2 unchanged". After bumping USDATE in the database, it should log "1 older in the file than here, 1 unchanged". A mixed case should give "1 unchanged, 1 refused with their rows (above)". Both trusted mode lines also need a check, including the second trusted click that needs no trust.